In check-state mode, a row's check-box cell whose real check box has not been made yet treats every data change its item reports as a check-state change and sets its box again, even when the check state is the same. It should react only when the check state actually changes, and should otherwise keep showing the state it already has.

When no QCheckBox has been made, boxState() in CheckStateMode reads m_pItem->checkState() directly. So in onVideoItemDataChanged the comparison state != int(boxState()) can never be true for an unmade box. The only thing that passes is the !madeBox() clause, and it passes on every notification. Items report every change of theirs, whatever the key or role, so the cell calls setBoxState for changes that have nothing to do with checking. That call probably repaints the drawn box or does other work each time.

Removing the !madeBox() clause alone would stop the cell from ever noticing a real change, because the value it compares against is the item itself. Instead, I'll keep the cell's own copy of the row's check state, as the cell already does for the subtitle switch. createWidget seeds it from the item, and boxState() returns it when there is no box. On each notification I compare the item's state with the stored value, store the new one, and call setBoxState if the state changed or if a made box disagrees with it.

A test should check two things for an unmade box: an unrelated data change leaves the box alone, and a check toggle updates what boxState() reports.